Several things on the SwiftZ window go wrong for users. Accepting a half-typed serial number writes it to the board. The forced calibration writes without asking, and its fields do not start from what the board holds. The Tx-low timer turns bold long before its limit. "Set" still shows the old point-1 A/D reading. A power-low level on a board that never reported its time limit sits unsent without a word. Each should behave sensibly: refuse with a message, ask before writing, show the true state. Tests should pin all of it down.

The window tests today cover reading, the configuration edit and the hold, but nothing guards these five behaviours. I want each described by a test that drives the real widgets by object name, and the fixes to follow from those tests. The forced write is going to ask a question first, so the fixture needs a way to answer it. I am giving the window a SetConfirm hook and defaulting it to yes in SetUp. That keeps the existing tests unchanged in spirit, and one test can swap in its own answerer that records the question.

For the serial number, the line edit lets a user type the start of a number, which is reasonable while typing. The Accept, though, should only write the board's full form: eight digits plus the region. On the family side I am adding an accept check on the serial editor that calls SerialNumberComplete with the with-region form. The test then tries "1", "1234", "1234567KR" (seven digits and a region) and "12345678" (no region). For each it asserts that no SerialNumberWrite is queued, that exactly one error mentions "eight digits and a region", that the button still reads "&Accept", and that the text survives. "12345678FU" must produce exactly one write with that body.

The forced setting is the riskiest control, since it overwrites calibration. The Engineer-tab spins should open showing the board's ADInit, ADFinal, PotInit and PotFinal in tenths, and the multiplier in thousandths. I am moving the old direct QueueForcedPoints connect out so the click can validate and confirm first. The question should name the device, and I check that it contains "SWZ00001" from the simulated identity. Answering no must write nothing. Answering yes yields two identical SetCalibrationPoints ConfigWrites built from the board's own configuration, and the test pins that pair as it comes out. The multiplier button writes one SetMultiplier. Setting ADFinal equal to ADInit must be refused with one error before any question is asked, because two points at one reading cannot define a slope.

The Tx-low timer compares a running timer against the limit the board reports. Both are tenths of seconds, and the current comparison probably mixes units, so bold appears at a tenth of the limit. I build long status page 0 frames with a small helper. It places the forward A/D at bytes 3–4 and then appends the two 24-bit timers. With the limit at 3600 tenths, the cases are 500, 3600 and 3601, and only 3601 is bold.

After "Set", the hold stops the refresh from repainting the point-1 A/D until the board confirms it, so the edit keeps the old value. The click handler should write the freshly queued ADInit into the edit silently. The test feeds a status frame with A/D 777, clicks Set, and expects "777" both immediately and after a refresh.

Last, the power-low level goes out in 56/6 together with the time-low. A board that never sent its times cannot form that message. Today the change is probably held until something else happens. I want an immediate message mentioning "Time Limit", an unchanged Current(), and no ConfigWrite even after PowerLowLevelTick. This needs a bare TfrmSwiftZ outside the fixture, typing "-10" and Return into the spin the way a user would.